When an import cannot save its files (for example into a read-only folder), the only thing the tests check is that nothing was written and that a message names the files. They do not check what the user then sees. A record that was never saved must not show a modification date. It must still appear in the list, and no internal-error report ("Please contact the authors") may appear, because this is an ordinary failure and not a bug. The read-only-folder case must also keep working when the tests run as root, where a real read-only mount is the only way to block writes.

Today `ExpectNothingSaved` checks three things. Every `Fiche` has `EcritureEchouee` set. Every `Fiche` has an empty `NomFichDisque`. A message names the `.txt` files. It says nothing about `CP_DateModif` or about the rows the target receives, so an import that failed could still show a save date, or be left out of the list, and the test would pass. The root branch of `ReadOnlyFolder` also carries its own copy of the `unshare` routine. It looks up the executable, starts this test binary again under a private mount namespace with the disabled child test as filter, waits, reads the merged output, skips when mounting is refused, and otherwise checks the exit code and the "[  PASSED  ] 1 test" line.

Write failures are moving away from the generic internal-error box. They now get a dialog that names the file and gives the system's reason. For imports, this means a record that failed keeps a null `CP_DateModif`. It is still listed in the target's rows, and its date column stays empty instead of holding a date or an error marker. I want the helper to check all of this. It should assert that `target.rows` has as many entries as `noms`. It should check that the ninth tab-separated field of each row, which is probably the date column, is empty. The existing check stays: the only message is the one naming the files.

The `unshare` routine is now needed in other suites as well, since other write-failure tests will probably also need a real read-only mount when running as root. So I am moving it into the shared test support as one function. It takes a gtest filter and returns an empty string on success, or a reason to skip. It can also set environment variables for the child. It calls ADD_FAILURE if the child does not finish in time and still checks the exit code and the passed line. With that, this file no longer needs QProcess or QStandardPaths. The skip cases stay the same: no `unshare` on the path, a child that prints CHILD-CANNOT-MOUNT, or output that starts with "unshare:".

The import entry point changes too. `StartImport` is now a member of `RequestExecutor`, no longer a free function that takes the executor, `bd` and the app. The constructor takes the target twice, probably once as the store and once as the place the listed rows go. The fixture has to follow that new API, and its call sites still need a look to be sure they all match.